When a program writes to a pipe whose reader has gone, or past the file-size limit, the process is killed on the spot with no error report. And when a console control event arrives, shutdown can run while the program thread is still partway through a write. Both should end cleanly and with a report.

Today `startup_initialise` reserves the standard handles and installs the console event handler, but it never changes the disposition of SIGPIPE or SIGXFSZ. A failed write to a broken pipe, or one beyond the size limit, therefore kills the process before `write_all` can return an error. `on_console_event` issues its report and then calls `exit_handler` at once, even if the program thread is inside a transfer on a unit that exit handling is about to flush or close.

I ignore both signals process-wide at start-up instead of around each write. The write then fails with an ordinary error and reaches the existing error reporting. On the event side, I call `settle_program_thread` after the report, so the message still goes out first, and before `exit_handler`. It returns at once if the thread is parked or reading, since a read may block for ever. It gives a running thread up to 200 one-millisecond waits to reach its next bracket. A writer gets up to 5000, because a pipe nobody drains may never finish. I should still check what happens when the event is delivered on the program thread itself. Tests should pin down three things. A write to a closed pipe yields an error condition, not death. A control event during a stuck pipe write still terminates after the bound. The event report still appears.